The start-up check for process information asks the filesystem directly whether /proc can be read, so a test-supplied process source cannot change the outcome. The performance-information entry point is never marked bound, and when binding fails the user gets no message. The monitoring cycle also needs a way to get a process's image path from its PID. That lookup should give a clear "unknown" answer when the process is gone, and an empty answer when process information is unavailable at all.

Today BindProcessApi calls access on /proc/self/stat and copies the result into PsapiModule and the p* entry flags. It leaves pGetPerformanceInfo untouched and stays silent on failure. Because it reads the real system, it ignores the ProcessApi the form now holds through Processes(), which a test can set before the Linux default is created. I want the binding to come from Processes().capabilities().procfs. That way the flags agree with whatever source the tick samples from. pGetPerformanceInfo should be set with the rest, and a "PSAPI.DLL not found!" notice should go out through ShowNotice when nothing binds.

For the image path I resolve through the same API. PID 0 keeps a default-constructed ProcessInfo and goes straight to ResolveImagePath. api.process takes an int, so a uint32_t above INT_MAX cannot be a real PID. I treat it as missing rather than letting it wrap to a negative value. A missing process gives kUnknownName when procfs is present and an empty string otherwise, so callers can tell "ended" from "no process information". That is why climits replaces unistd.h.

The empty ResetRuledPriorities and Timer5Timer stubs no longer belong in this file. Pausing now calls ResetRuledPriorities, so its real body has to live with the rule code. I still need to confirm both are defined elsewhere before dropping them here. Tests should cover an injected API with procfs false, which must clear PsapiModule and every p* flag including pGetPerformanceInfo and raise the notice. They should also cover PID 0, a PID above INT_MAX, and an absent PID under both capability settings.